The locator, end marker and play head each carry their own copy of the same drag code: edge auto-scroll, snapping, hint-line setup and teardown, and a one-pixel grab tolerance on the path. These copies can drift apart, so the markers should share one implementation and keep their current feel.

Today LocatorWidget, EndMarkerWidget and PlayHeadWidget repeat the same steps. On press they reset the page's auto-scroll and set the hint label and time. On drag they start a 30 ms drag auto-repeat, ask the page for autoScrollForDrag, turn the x offset into seconds and snap. On release they stop the repeat, reset scrolling, and clear the hint. The locator and end marker also call updateZoomRange(0) on release; the play head does not. Hit testing is copied too: inside the path, or its nearest point within 1 pixel. I'll declare shared helpers in the TimelineHelpers header, beside snap: dragSeconds, beginDrag, endDrag and isNearPath. Each widget then calls these.

The differences between widgets become parameters, not separate code paths. mayExtend is true for the locator and end marker and false for the play head, matching the old autoScrollForDrag flag. forPlayHead feeds snap. updateZoomRange tells endDrag whether to follow the content. dragSeconds returns a snapped but unclamped value, so each caller keeps its own clamp: the locator limits to 0 through maxTapeSeconds, the end marker to minLengthSeconds through maxTapeSeconds, and the play head applies no clamp there. Scrolling must go on while the pointer rests at the edge, so the drag auto-repeat moves into the helper. Tests should pin down that a drag resting at an edge keeps scrolling, that a release clears the hint for all three widgets, that the zoom range is updated only when updateZoomRange is set, and that a click one pixel outside a flag still grabs it.